After an edit has been made, the view posts a message to refresh the caret's position pane. If there is no memory for that message, the failure goes back out through the edit path, and a completed edit can look as if it failed. The edit should stand and be reported as made. Only the position display should be allowed to fall behind.

Right now PostCaretMessage calls QMetaObject::invokeMethod with a queued lambda that runs OnCaretMessage. Queuing a call allocates, at least the event and the stored functor, so a std::bad_alloc can come out of it. This happens after the letters have changed and the undo record exists. An exception at this point would be reported as a failed command even though the edit is in place. The nearby work follows the same idea: ApplyEdit guards SetModifiedFlag and UpdateAllViews, AfterEdit wraps its display steps, and RequestUpdate swallows a timer failure.

I am catching std::bad_alloc inside PostCaretMessage itself and doing nothing with it. The cost is that the position pane stays one step behind until the next caret message. I prefer this to relying only on the try in AfterEdit, because PostCaretMessage may have other callers where the same reasoning holds. Any other exception still propagates as before. A test can use FailingAllocation on the allocation inside invokeMethod and check that the edit is kept and that no shortage is reported.